When a file call such as MoveFileExA or SetFileAttributesA fails on a POSIX error, the failure says nothing about which path caused it. This matters most for a move, where either name can be the culprit. Failures should identify the offending path so callers and logs can tell what went wrong.

Right now the lstat of the source and the renameat2 in MoveFileExA both end in fail_with_errno(errno) or fail_with_errno(error). That maps the errno to a Windows error and keeps no path. In a move, ENOENT or EACCES could come from either name. SetFileAttributesA has the same gap on its lstat. I want fail_with_errno to take the path involved as a second argument. Threading the path through the shared helper is better than having each caller log it separately, because every failure site then reports the same way.

In MoveFileExA the lstat failure is about from. I attribute the renameat2 failure to to. That is only a best guess, since rename can fail on either side. If the failure is on the source, the report points at the wrong name. The renameat2 path still saves errno before unlink(kept), so the error code itself does not change.

Every other caller of fail_with_errno in the project has to be updated for the new signature. I still need to check what the helper does with the path.

A test should make the source missing and check that the reported path is the source. It should also force a rename failure, for example with a read-only target directory, and check that the error still maps the same way.